Several dialogs give the same access key to two controls. The Closed Caption Setup sheet's Apply button and the port page's "P&arity:" both answer to Alt+A. The print preview bar's "&One Page" can clash with another button on the bar. The rich-text Paragraph dialog's "Af&ter:" probably collides with another label. When two controls share a key, pressing Alt and that key does not reach the control the user meant, so keyboard users lose a shortcut. Every dialog, every property sheet together with its buttons, and the print preview bar should give each access key once, and tests should keep it that way.

The layout test in this file opens every dialog and property page the program shows and inspects it at its dialog font. It checks two things: clipped texts through ClippedTexts and holes through HolesIn. Nothing checks access keys. The menu checks in the program-file tests do have an access-key parser, a local AccessKey that skips "&&". That parser is private to that test file, so dialogs have no equivalent. I want one shared fixture header that holds both the key parser and a helper that reports the clashing keys of a live window. The menus, the dialog templates, the rich-text dialogs and this layout test can then all use the same rule. I'll rename the parser AccessKeyOf so it can sit in a shared header without clashing with other names.

The clashes come from windows that are built from more than one source. A property sheet's Apply button belongs to the system's sheet, while "P&arity:" lives on a page. Looking at either one alone finds nothing. So Inspect has to be given the window that bounds the key space as well as the page. That window is the dialog itself for a plain dialog, and the sheet for a property page. Alt-keys reach the sheet's buttons from inside any page, so checking the sheet together with its current page is what the user actually experiences. I'll give Inspect a second HWND and add a keys string to Findings that collects AccessKeyClashes(window). The existing modal script already walks the pages with PSM_SETCURSEL, so each page is checked against the sheet's buttons.

For Encoder Settings I'd rather relabel the system's Apply button in CEncoderSettings::OnInitDialog than move the page's key. Apply has no resource of ours, so I'll use its known id, 0x3021, guarded in case the button is absent. "Appl&y" keeps the word and frees A for Parity. In the paragraph dialog I'll move "Af&ter:" to "Aft&er:". The preview bar's numpage text becomes "On&e Page", and the existing print preview test that expects "&One Page" has to be updated to match.

The new test needs real content for three of its dialogs. The spelling check needs a word to question, so I'll use "Tonite". The preview needs enough pages to show two, so about 150 lines of text. PowerPoint availability is forced on so Close Caption Setup and the other options show fully. Each dialog case is opened through Open, and the test expects both shown and an empty keys string. The static template test in the other file covers dialogs that this live list never reaches.

The preview bar is a special case. Its numpage button toggles its text between one-page and two-page wording, and only one of those texts is on screen at a time. I'll switch the CPreviewView to each page count in turn and confirm GetPagesShown matches. I'll send WM_IDLEUPDATECMDUI so the button's text refreshes, check that the text is non-empty so the check isn't run against a blank label, and then check the bar for clashes. Closing the preview at the end leaves the frame clean for later tests.

The tests should pin down three things. Every listed dialog opens and reports no clashes, with a property sheet checked together with its buttons. The rich-text dialogs are checked the same way in their own test. Both of the preview bar's page texts are clash-free. They also need to confirm that "&&" is not counted as a key, or labels that show an ampersand would report false clashes.